When a user cancels an Upload partway through, the receiver can be left changed. The Upload reads each System memory by loading it into the receiver. A cancel can therefore leave the receiver sitting on one of those memories, with its own current setting gone. A cancel that comes before the first memory load can still leave it on another input and sound program. Today nothing offers to undo this. After a cancel or failure, the program should be able to put the receiver's own setting back, as the Upload had read it. It should ask the user first, and the command-line tool should do the same after Ctrl-C.

Right now CancelSending asks whether to stop. For that question it builds a caption inline with "Download " or "Upload " put in front of kSendingCaption. It then kills the load-answer, connection-watch and reply timers, ends sending and reports OperationOutcome::kCancelled. The receiver itself is left however the Upload had set it. The program knows what the receiver held before the memory walk, because it read that first. But the session keeps only the image backup, and that exists to restore the program's images, not the receiver. So the cause is simple: the session forgets the receiver's own setting at the moment it would be needed.

My plan is to keep a ReceiverSetting on the session at cancel time, before the cancel tears the transfer down. It holds the image the Upload read, the ModelFlags and region code needed to write to that same receiver, and the memory (1..6) it was left on. It also holds a basicControlsOnly flag for a cancel that comes before the first memory load. In that case only the basic controls the Upload touches get written back: input, audio select, decoder mode, sound program and Pure Direct. The rest of the setting has not been read whole yet.

RestoreReceiverSetting then runs the Upload's write-back alone, as a Download-type job with restoring_ set. FinishInitialization queues the restore instead of DownloadSequence(0). This reuses the existing connection, retry and "Command Sending" progress machinery, and its own Cancel, instead of building a second transfer path. I could have rolled the receiver back inside the cancel itself, but the cancel can come from a dead link. The user also deserves a choice, and the command-line tool needs to let a second Ctrl-C leave at once. So the restore is a separate operation that ends with OperationEnded like any transfer, and the program's images stay as they are.

Every exit path has to clear restoring_: OpeningFailed (which I split out of OpenInitialize), FailConnection, the final-failure branch of FinishInitialization, and CancelInitialization. Otherwise a later Download would be mistaken for a restore. StartUpload and StartDownload must reset receiverSetting_. A new Upload reads the receiver afresh, and a Download gives it the program's setting, so any old memory of it would be wrong. OpeningFailed should also end the operation log. CancelSending only offers the restore when ask is true, since a front end that cancels by itself decides for itself. The caption code becomes SendingCaption(), and the GUI needs new question texts and a confirmation message.

Tests should cancel an Upload at various points, restore, and compare the simulated receiver with how it started. The comparison has to leave out the zone power words (9 to 11) and the Input DSP words (231 to 256), which connections and Uploads don't give back word for word. A cancel before the first memory load should put back only the basic controls. A new Upload or Download must clear the kept setting. On the command line, the exit status after Ctrl-C should stay 130 in every branch.